The cash receipts/payments window still shows some hard-coded Vietnamese labels that never go through translation. These are the "Ly do chi" column header on the payment side, the "Thu" and "Chi" tab titles, and the "Thu/Chi" header. A translated build therefore shows these in Vietnamese while the rest of the window is localized. They should be translatable like every other label in this window.

In the receipt/payment window, most visible strings already come from CashTexts helpers that wrap tr(): nguoiNhan, lyDoNop, soChungTu and others. A few were missed. In UiVoucherSide, the payment side's "Lydo" column header is a QStringLiteral("Ly do chi"), while the receipt side uses CashTexts::lyDoNop(). In TfrmThuChi, the tab titles "Thu" and "Chi" and the makeHeader text "Thu/Chi" are also literals. Qt's lupdate only picks up strings inside tr(), so these never reach the translation files.

I'll add four small accessors to CashTexts, following the pattern of the neighbouring entries: lyDoChiCot, thu, chi and thuChi, each returning tr() of the existing text. Then I'll use them at these call sites. Keeping the source text byte-for-byte the same means the untranslated build looks identical, including the unaccented "Ly do chi". The main toolbar button also says "Thu/Chi" and should move to its own AppTexts::thuChi(). I'll give each class its own entry rather than share one, so each translation context stays self-contained. After that, the .ts files need regenerating. A test can build the window and check that the tab texts and the payment-side column header still read "Thu", "Chi" and "Ly do chi" when no translator is installed.